The hold-failure scan calls the per-edge hold slack lookup once for every edge at every corner. On large netlists this adds up, because almost every edge passes. The scan should read each corner's hold slacks straight from the analysis data and return the same failures faster.

In l_failures, the loop over edges calls host::sta::edge_hold_slack(id, c) for each corner. Each call fetches the STA state, checks the corner bounds and then indexes edge_hold. A passing edge should cost only array reads, as the loop's comment says, but it also pays this per-call overhead. I can hoist the per-corner work out of the edge loop. I'll add edge_hold_slacks(corner_id), which returns a const reference to that corner's edge_hold vector. An out-of-range corner gets a static empty vector, so callers never receive a dangling reference.

The caller builds one pointer per loaded corner before the loop. It then indexes that vector directly and treats any id past its size as KEM_NO_SLACK, so edges the analysis doesn't cover are skipped. I'm assuming that matches what edge_hold_slack returns in that case, but I still need to check its bounds handling. The reference only stays valid until the next analysis or update, and the header comment should say so. A test should check that the failures and deficits are unchanged, including for an edge-hold vector shorter than the edge count.